When the follower loads a piece, every solo note's expected length and its spread come only from the written score. A player whose tempo habits hold some notes longer or shorter than written gets no benefit from takes already checked as correct. I want to name verified takes that should teach note lengths. Each one that has a parse should pull a note's expected length and deviation toward what was actually played, with the nominal length kept as a modest prior. The list must persist, so that the next load for that player uses it again. Loading with no player must still give nominal lengths.

Today a piece load fills `score.solo[note].length_mean` from the nominal length, which I reach through `nominal_length_tokens`. Nothing a player has recorded affects it. A take's parse already records the frame at which each note from `firstnote` to `lastnote` starts, so the played length of a note is simply the difference between neighbouring frames. The information exists. It just never flows back into the model.

I want the learned lengths stored as a plain list of take names, one per line, in the player's piece folder. The alternative the code suggests is folding the lengths into the tree training. I am not doing that, because the lengths must be re-derived on every load for a given player, and a load with an empty player folder must fall back to nominal. So `read_piece` has to take the take folder and recompute from the list each time. For the update I use a conjugate-style pooling rather than replacing the value outright. The prior counts as 0.3 of one performance, with a deviation of a quarter of the nominal length. Its second moment is therefore 1.0625 times the nominal length squared. Mean and second moment are then weighted averages over the prior and the takes, and the variance is that second moment less the squared mean. Reading lists of take names is probably shared with other features, so that helper belongs in core next to the path and settings code. The listening header that gathers its parts should also expose the new one.

The main edge case is a listed take that has no parse. It stays in the list but contributes nothing, and it must not cause a failure. Appending to the list should keep earlier names and their order.

The test should use the rendered chorale take and search for a note whose played length differs from its nominal length by more than 2. If no such note exists, the check proves nothing, so the test should assert that one is found. It then adds a take that has a parse and one that does not. It checks the list file's exact text, and checks the pooled mean and deviation within a small tolerance. It reloads the piece with the player's folder and expects the learned mean again. Finally it reloads with no player and expects the nominal length.